The test support code can start tinyproxy on a local port, but it cannot start a real web server or run the command-line crawler and capture what it prints. That leaves no way to test whole crawls end to end: run tramo-cli against a small fixture site served on 127.0.0.1 and check its standard output, its standard error, its exit status and the list files it writes. It also leaves no way to see which requests reached the server. I want the test helpers to support all of this, so that crawl depth, forbidden entries and proxy behaviour are checked against a real server.

Right now the external-server helpers can find a program on the path, pick a port that nothing listens on, and keep a spawned ExternalServer alive until it goes out of scope. TinyProxy uses that with a config written into its own TempDir. Nothing here runs a program to completion and collects what it writes, and there is no web server to crawl. The end-to-end tests I have in mind need both. They run the CLI at depths 1, 2 and 3, compare stdout line by line, read the CR LF list files and assert that stderr is empty. Some of them also check from the server's side that forbidden paths were never requested.

For running the program I'm writing a RunProgram that uses posix_spawn, with stdout and stderr going to two separate pipes. Both pipes are made with pipe2 and O_CLOEXEC. The dup2 file actions still put the write ends onto fds 1 and 2 in the child, and the flag keeps the pipe fds from leaking into other children. The parent closes its write ends right after the spawn, because otherwise reading would never reach EOF. I'm not reading one stream and then the other. A child that fills the stderr pipe while I block on stdout would deadlock, so I poll both fds and append into result.out or result.err. A fd is closed once read returns zero or less. When both are closed I waitpid. The exit code is WEXITSTATUS for a normal exit and 128 plus the signal number otherwise, the way shells report it, so a test can tell a crash from a failure. I also take a `started` callback that receives the pid before any reading starts. That lets a test send a signal to the CLI in the middle of a crawl and watch it stop. The argv vector is copied first because posix_spawn wants mutable char pointers. The path comes from args[0] as it is, since TRAMO_CLI_PATH is absolute and no path search is needed.

For the server I'm adding an Nginx class shaped like TinyProxy. It holds a TempDir and an ExternalServer, and it writes a complete nginx.conf into that folder. The config sets daemon off and master_process off so the spawned pid is the one that serves. The pid file, the error log and every temp path (client body, proxy, fastcgi, uwsgi, scgi) go into the folder, so nothing touches system directories. I also pass -p and -e on the command line, because nginx may try to open its default error log before it reads the config. When the tests run as root, nginx drops to its default user, and that user might not be able to read the fixture root. So I add "user root;" in that case only.

The server listens on 127.0.0.1 at a FreePort, uses the given root, and answers 404 with /404.html, because the fixture site relies on that page being analysed too. A small types block maps html, jpg and gif. The extraServerLines argument lets a test add locations, for example ones that redirect or throttle.

The access log uses a custom format with the request line, the status and the Via header. AccessLog returns it line by line, so a test can assert which URLs were fetched and whether a request came through the proxy. It reads the file each time it is called. That is probably good enough, since nginx writes log lines without buffering unless told otherwise, but I should confirm this if the assertions turn out flaky.

The header needs ProgramResult, the RunProgram declaration with a default callback, and <functional>. The source needs fcntl.h and poll.h. This helper code is only exercised by the new end-to-end tests. Those tests should pin down the exact analysis and next lists per depth, an empty waiting file, an empty stderr under -q, a zero exit code, and no access-log line containing a forbidden path.